Parsing a message today decodes every attachment's whole content into memory before the store saves it, so one large attachment can use a lot of memory. Attachments should be decoded directly into store files as parsing goes, keeping the same "complete" signal for truncated encodings.

Today the walker calls partContent (through decoded) for each attachment. That returns a QByteArray holding the whole decoded body, and finish marks the attachment inMemory so the store writes it out later. decodesWhole can already tell whether the encoded text decodes fully without keeping the output, but nothing writes the decoded bytes anywhere except into memory. I want a function that streams a part's content into an already open file handle. It wraps the fd in a GMime pipe stream and clears ownership so the caller keeps the handle. I use a pipe stream, not a file stream, on purpose: the store syncs once per batch, and a stream that syncs on flush would defeat that. Afterwards I take the byte count from lseek at the current position and pass it to decodedWhole, so "complete" means the same thing it means for partContent.

A part with no content counts as complete and writes nothing. A write error or a failed lseek returns false, and the walker then falls back to decoding in memory. The header needs the declaration. Walker needs a CStorage so it can get a new decoded file, and finish must keep the file's size instead of data.size(). Tests should check that the file bytes match partContent, that a base64 cut mid-text reports incomplete, and that an empty part gives an empty, complete file.